Several places build the per-model configuration group name ("Drive" plus the one-based drive index) by hand, each in its own way. The firmware update check is one of them. The name should be derived in one consistent place, so that every feature reads the same model settings and cannot silently drift apart.

Right now IsFirmwareUpdateAvailable builds its group as "Drive%1" with GetCurrentDevice().driveIndex + 1. It reads MID from that group and the CID from the "Option" group. The button page, the settings form and the device report each have their own copy of the same rule, and they spell it two ways: the device report uses arg, while the button page and settings form use QString::number concatenation. They agree today. But if any one of them changes, the firmware check would look up a different model section than the rest of the app, and an update could be offered or hidden wrongly.

I'm routing this call through the shared ModelGroup helper in app/DeviceModels.h, passing the raw driveIndex. The helper keeps the one-based offset, which is better than each caller adding 1 itself. The other callers switch over in the same change, and the device report drops its local modelGroup. A test should check that ModelGroup(0) gives the same "Drive1" string the old code built. It should also check that the MID lookup here is unchanged for a sample index.